When the countdown window opens, the desktop waits for fonts, menus, labels and the status bar to be built and laid out before it puts anything on screen. When the window does appear, it is not always finished: the menu bar and content can be shown or laid out later by the event loop, after the first paint, and the window may settle into its final size or place afterwards. The window should appear promptly at the size and place it keeps, and its very first picture should be the complete, laid-out window. Nothing should change after that.

Today startUp and the test helper openCountdownWindow construct PELTRA. That runs createControls, createMenu and the TrayIndicator inside the constructor. Then they call Form_Load and Form_Activate, and only then show(). So the map waits for all of that building. If I simply showed first and built afterwards, I would hit two problems. Children added to a shown window are only shown once the event loop runs, which can be after the first paint. Also, the geometry passes would resize and move a window the window manager hasn't answered yet, and Qt would send the frame's place as the client's.

I'll replace the public constructor with a static PELTRA::open that builds in order. First it constructs a bare window. A showFrame step then works out the final outer size and place on a copy of AppSettings: the stored size's place first, then the preset via SelectWindowSize, then the fitted place for that outer size. With those it calls setOuterSize, moveTo and show. After the map, open builds the controls, menu and tray icon and runs Form_Load and Form_Activate with a building flag set. That flag makes applyOuterSize a no-op, since the passes arrive at the same geometry anyway. Finally it shows the menu bar and central widget explicitly. To share the placement logic, placeWindow splits into fittedPlace and keepPlace, and centredPlace takes the outer size as a parameter. Working on a copy keeps showFrame from storing anything. The real passes still update the record themselves.

Edge cases: a preset different from the stored size, date and time hidden (the first status panel takes their width), and a stored place that is on no screen. The icon decode also slows the first map. So I'll set the application icon only after open(), or before the date dialog if that appears first, and load it as PNG by name.

The test should record each top-level window's geometry at its first Show event and compare it with the final geometry. It should also grab an image right after open, wait for exposure plus a short delay, and require the grab to be unchanged. Labels and status panel 1 should be visible. It should run with the stored preset and with another preset without date and time.